When the pet comes home from a trip to the far edge of its walk range, its window hangs past the screen's edge. The trip report bubble, and the next card, get cut off there. The pet should come home with its whole window on screen, so the report is fully readable.

Today `PetTrips::comeHome` cancels the trip timer and calls `pet_.comeHome()`, which puts the pet back at whatever winX it left by. The walk range lets that position reach past the screen's edge, because the range is measured by the pet's figure and not the whole window. The existing test expects winX at 1920 − 66 − 128. At that spot the report, which is drawn inside the window, extends beyond 1920.

Only when the pet was actually away or leaving (`awayOrLeaving()`, captured before `comeHome` resets it) I clamp winX into the work area: between a.x and a.x + a.width − clientW(). If the position changed, I call `standAt`. I could instead narrow the walk range itself, but ordinary walking at the edge is fine; only the report needs room. The test should expect winX 1920 − 260 and check that the shown report rect, offset by the window position, ends at or before 1920.